Every layer currently has its own helper (netText, shellText, engineText and others) or spells out formatMessage(builtinString(id), …) by hand to turn a message id into text. We want a single shared way to produce a message's words, so wording and placeholder filling cannot drift between layers.

This header holds the FTP message ids and also defines an inline netText. The shell and engine headers carry identical copies named shellText and engineText. Each one calls formatMessage(builtinString(id), args), and several .cpp files make that same call directly. The end-of-work code also has a builtinText(uint32_t) of its own, but it only returns the raw string without filling any placeholders. Once the shared function exists beside formatMessage in lang/string_table and is declared with a default empty argument list, that local one-argument version would clash with it by name. So I am removing it too, and EndOfWork's default StringLookup becomes a lambda that forwards to the shared function.

I am removing netText here along with the includes only it needed. It still needs a check whether any caller uses netText, and if so, those callers switch to builtinText with the same arguments. A good test is that builtinText fills "%1" from its arguments, that a call with no arguments leaves the pattern untouched, and that describe(ShutDownResult) still returns the same texts.